At start-up the main window shows up late. Before anything appears, the program loads Qt's Chinese translations and reads the whole question bank from disk. The window should appear and paint first. The translations, the bank (with its menu filled) and any lesson named on the command line should follow straight after. Anything that needs the bank earlier should still get it, read exactly once.

Today main() calls loadChineseTranslations() and then openBank(catalogue) before the MainWindow is even built. MainWindow's menu construction then fills the bank menu from the catalogue right away. After that come window.show() and a zero-delay QTimer that opens the command-line lesson. All of this reading sits between launch and the first pixel, and the bank is often large. I want main() to hand the bank opener to MainWindow so the reading is deferred, and to have a startup helper run the remaining work once the canvas has first painted. The canvas is the last widget of the first view to paint. The helper also handles the lesson, which still has to open after the window has its size so its origin lands where it was.

Deferring brings edge cases. A category command, opening the menu, ReloadBank and questionWindow() can all come before the paint. Each must call loadBank(), which reads the bank only if it is still unread. The first-paint watch also needs a fallback timer in case no paint ever arrives. Translations can wait because only Qt's own buttons and dialogs use them, and none shows before then. Tests should check four things. The bank is read once and after the paint. The menu ends up filled. A QMessageBox Cancel reads "Cancel" before and "取消" after. Each early asker triggers exactly one read.